Arcs that should be almost a full circle can come out as nothing. The painter and DXF outputs each convert radians to degrees their own way, with a different pi than the angles were computed with. Both should turn the same arc into the same degrees.

PainterSurface::arc multiplies the radian angles by a local kTrueRadToDeg, built from a literal pi, takes fmod 360 of the sweep, and adds 360 when the result is not positive. The angles themselves come from the program's kPi. When the two pi values differ in the last bits, a sweep like kTwoPi minus 1e-11 can convert to just over 360, and fmod then wraps it to almost zero. The piece count is ceil(sweep / 45), so the arc probably draws as nothing. The start is not normalised either: a negative angle stays negative after fmod. DxfSurface has its own copy of the constant and normalises start and end separately, so the two outputs can disagree.

I will write one helper, arcDegrees, next to arcExtent, and have both surfaces use it. It divides by kPi before multiplying by 180, so kTwoPi converts to exactly 360 and a near-full sweep stays just under 360. It returns a start in [0, 360) and a sweep in (0, 360]. Adding 360 to a tiny negative start can round to exactly 360, so that case must be set to 0. Equal angles give a full circle, and callers that should draw nothing check for that first. DXF takes the end as start plus sweep, minus 360 when it reaches 360. Tests should cover these cases: wrapping when the end is below the start, negative angles, angles beyond one turn, a whole turn, and sweeps 1e-11 and 1e-10 short of a turn, with the start checked to 9 decimals and the sweep to 12, along with the range bounds.